When a `findFirst` search on `cRangeIndex` is bounded to a modest number of discs (a few hundred), it still walks the grid cells after checking only the first handful in order. For such small bounds, walking cells costs more than simply checking every disc in order. Small-bound searches should be faster while returning exactly the same first accepted disc as before.

Right now `findFirst` clamps the search to `end`, which is the smaller of the disc count and `until`. It then runs a lane-wise pass over `m_head` up to `head = min(end, kHead)`, starting from the lane group that contains `skipped`, and after that turns to the cells. When `end` is small, the cell walk barely pays off. Passing over discs four at a time with `DiscLanes::inReach` is cheaper than computing cell ranges and visiting them. So I want a threshold: if `end` is at or below it, `head` becomes `end` and the ordered pass covers the whole bounded range. Otherwise it stays at `kHead` as now. I'd rather add a second constant than raise `kHead`. Raising `kHead` would also lengthen the linear prefix for large, unbounded searches, where the cells are the right tool.

Several things follow from this. `m_head` has to hold coordinates and radii for every disc the pass can reach, not just the first `kHead`. So `assign` probably needs to fill the columns for all discs, or at least up to the threshold. I also need to look at how `squared` and `radii` handle a partial final group of four near `end`. The code after the loop must not re-scan or return anything once `head == end`. I need to check that the cell phase then finds nothing left, or is skipped. Tests should compare the result against a brute-force first match for bounds just below, at, and above the threshold, with nonzero `skipped`, `until` of zero or negative, and disc counts that are not multiples of the lane width.